The instrument and the system sounds each open their own output today, and the app leaves OpenAL Soft on whatever defaults the system has. I want every part of the app to play through one shared default output. The app should also ship its own OpenAL Soft configuration so the mix behaves the same on every machine. That configuration must never override one the user set up themselves. Opening a second context on the output must not disturb sound that is already playing.

Right now the playback device is only a thin wrapper. Something elsewhere opens an ALCdevice and hands it in, and pause and resume call alcDevicePauseSOFT and alcDeviceResumeSOFT when the ALC_SOFT_pause_device extension is present. The tests are moving to an opener that returns a shared KPAudioDevice, so the sampler and the system sounds reuse one device. That means the playback device needs to open the default device itself, through alcOpenDevice(nullptr), and return nothing on failure. It also needs to create its own contexts. The context hook takes an optional sample rate, and the loopback device probably honours it. The playback device has to ignore it: on a shared output, asking for a different rate would restart the output under contexts that already exist. So I pass null attributes and let the system and the configuration pick the rate. I rename pause and resume to pauseMix and resumeMix, which probably keeps them apart from pausing a single context. That makes the call sites in the base class and the session still need a look.

The shipped configuration path comes from a KP_AUDIO_CONFIGURATION definition, so the build has to define it. The check stays out of the way whenever the user has a say. It does nothing if ALSOFT_CONF is already set or if the shipped path is not a regular file. It also does nothing if ~/.alsoftrc or alsoft.conf exists under XDG_CONFIG_HOME, which falls back to ~/.config when unset. Otherwise it sets ALSOFT_CONF to the file's absolute path and reports whether qputenv succeeded. OpenAL Soft reads its configuration when it initialises, so this has to run before the first device opens.

Tests should cover each way the check can refuse, plus the success case setting an absolute path. They should also confirm that the player and the system sounds open only one device.